When a show, profile or XML document fails to save, the caller only gets false, with no reason to show the user. Any warning the file write raises on success is also lost. Saving should report why it failed, and on success it should pass along what the replaced file could not keep.

CXmlFile::Save serialises m_tree through a CStorageWriter and returns false if the encoder failed. Otherwise it hands the bytes to WriteFileWhole with only the path. WriteFileWhole can already fill an error string, and going by the header comments it can also fill a notice about what the replaced file could not keep. Save drops both, so CProject::Save and CProfileData::Save, which sit on top of it, cannot say anything either. Settings saving already reports the reason and now the notice, and the document saves should do the same.

I add optional error and notice pointers that default to null, so existing callers still compile. The notice is cleared at the start, because the encoder failure path would otherwise leave stale text. The encoder failure needs its own message, since WriteFileWhole never runs in that case. Both pointers are then passed through to WriteFileWhole, and CProject and CProfileData forward them too. Tests should check that an encoder failure sets the error, that a write failure carries the system's reason, and that null pointers are accepted.